Building a string by repeatedly appending in a loop (s = s + piece) is quadratic: each concatenation copies both operands in full. A script that grows a long string this way burns huge amounts of time and memory. Native work that grows with its input also escapes the instruction budget and memory limit. Appending should cost amortised linear time, and native work should count against the same limits that script code obeys.

Today Machine::concat returns the other operand when one side is empty. It rejects lengths over 1<<30 with "out of memory". Otherwise it reserves a fresh std::u16string, appends both views, and hands the result to cx_.newString. That copies every character of the left side on every append, so a loop of n appends costs O(n²). Short results are cheap to copy, so I keep copying those, through a stack array below 64 characters. Longer results go through ESString::concat. That function reuses the left cell's growable buffer when the left string is that buffer's latest length and enough room remains. Otherwise it allocates a new buffer with 1.5x slack.

The limit check moves to ESString::kMaxLength so the two places agree. Before allocating I call cx_.reserveMemory so the memory limit still ends the run. I also add Machine::spend, which backs spendBudget. It does nothing when the machine is not running. It clamps huge charges and hits fatal "instruction budget exhausted" once the budget reaches zero. Tests should check several things. Two strings appended from the same base must not corrupt each other; the used-equals-length check covers that. Long append loops must finish quickly. Results at the 64-character boundary must come out correct. Oversized joins must still fail.